Today an audio sink completes its output only in its destructor: a file gets its final header, and the cut writer hands its audio to the document. A failed write, a full disk or an unusable working folder is never reported, and a cancelled load or effect still replaces the document. Sinks should report whether completion succeeded, say why when they can, and leave their target untouched when dropped unfinished.

Right now the sink base header says a file sink finishes its file in its destructor once the last LSoundSinkRef lets go. LSNKCutListAudio works the same way. Its destructor writes the last partial graph record, sets the peak, clears the target and appends the record. A destructor cannot report failure. Its constructor ignores the results of opening the .aud and .grf files, so a bad working folder quietly gives silence. Dropping a writer after a cancel still rewrites the document. I want a virtual Finish() returning bool, called once by the owner after the last write. It returns false if anything failed then or earlier. I also want ErrorText(), which lets a sink name a cause its owner cannot know, such as the cut tank's working folder. The destructor then only releases resources. I prefer this over a status the owner polls after destruction, because the hand-over has to happen only on success.

The cut writer sets an error when a file fails to open, checks each write through WriteOrFail, and skips the hand-over when in error. Every caller now has to call Finish(), including the wave-file and cut-writer tests. Tests should pin down that a dropped writer leaves the document unchanged. They should also cover an unusable folder that makes Finish() fail, and wave files that read back correctly only after Finish(). Whether a dropped writer's files get removed probably needs a look in the tank code.